Text and CSV exports of messages don't let users keep emoji exactly as the sender wrote them. The export dialog also forgets the folder, format, page size and options each time it opens. Users want to choose to keep emoji in text and CSV exports. They also want the dialog to come back with the last export's folder and settings, so repeated exports don't mean setting everything up again.

Today ExportChoice holds the target, the date range, the HTML page size and sinceLast. The dialog builds each of these from its widgets, and every time it opens it starts from the proposed path and default values. There is nothing that carries an emoji choice to the export job. My plan is to add a keepEmoji field to ExportChoice, put a checkbox under the since-last one, and pass the value through to the job's setKeepEmoji. The checkbox is enabled only when ExportMessagesThread::keepEmojiSupported says the format is text or CSV. Unlike sinceLast, I won't clear it when a format doesn't support it. The other formats draw emoji anyway, so the user's preference should be there for the next text export.

For memory, I'll write restoreChoices and rememberChoices against UiSettings. Restoring runs before onFormatChanged so the controls' enabled state matches the restored format. I'll keep the proposed file name but put it in the remembered folder, and only if that folder still exists. A format index outside the combo's range is ignored, and so is a page size outside 0..kMaxPageSize. Tests should check that a reopened dialog restores the folder, format, page size and emoji choice. They should also check that bad stored values are ignored and that the checkbox is disabled for HTML while keeping its checked state.